When a project above another one in a show disappears, the project below moves up to the first layer and today it swaps over to the renderer of that layer position. It gets that position's images, and the renderer it had gives its images back. When the upper project returns, the lower one has to make its layer images again. Its history is lost, and images are thrown away and rebuilt for no reason. A project should keep its own renderer and images wherever its layer sits, so that moving between positions costs nothing and keeps its state.

Today the renderer is tied to the layer position, not to the project. In the titles-over-sample show, at 20 s the titles are gone and the sample becomes position 0. It ends up with `first` as its renderer and with `first`'s deep framebuffer and layer images. `second` loses its fbDeep, and after the release ring drains, its images are gone. At 88 s the titles come back on position 0, and the sample on position 1 has to make its set again, only reusing the texture descriptions it kept. The one-set budget holds throughout, but the sample's images are made twice and whatever history they carried, such as temporal accumulation, is probably lost.

The cause is that renderer assignment follows the slot index. I want the assignment to follow the project. A project that already has a renderer keeps it when its position changes. A layer without a project, or a project that draws no scene, holds no targets. I could instead copy or move images between positions when a project moves, but that is more work, risks two sets during the hand-over, and still breaks object identity. Keeping the project's renderer is simpler and keeps the "never two sets" rule without the release ring having to cover a swap. I still need to check where renderers are handed out, and how the release path decides what a freed position gives back. That path now has to free by project leaving, not by position moving.

Edge cases: titles returning at 88 s must get `first` again, their own renderer, and still draw no scene, so they hold no images. The sample keeps `second` throughout. There is also the moment in between, when `first` is idle with no project on it. Its fbDeep must be null, so the budget stays at one set.

The test should pin that at 20 s the sample's renderer is still `second`. Its fbDeep must be non-null, its layerTextures must equal the ones captured before the move, and its images must remain after drainReleases. `first`'s fbDeep must be null. At 88 s the titles must have `first`, and the sample's textures must still match that early capture. The check that `first` releases images after the drain no longer applies, and the test name should say that each project keeps its own renderer.